The class behind `parts_->catalogue` is named as if it were a form and called "catalogue". What it actually does is handle the user's line selection in the main window: area title clicks, line search, the mode-one/mode-two radio buttons, route type changes and area loading. The catalogue data itself lives elsewhere, so the name misleads anyone reading the Qt or Win32 main window code or the program wiring. The class and its member on the program parts should be renamed to say what they do, and every caller in both front ends should follow. Behaviour must not change.

Today `ProgramParts` holds a member called `catalogue` of type `CatalogueForm`, built with a `CatalogueCallbacks` bundle. `CatalogueForm` is not a form, and it does not own the catalogue either. It reads entries through a `catalogue()` accessor. Its job is reacting to what the user picks: `areaTitleClick`, `onLineSearchEditKeyPress`, `onLineSearchButtonClick`, `onPptpRadioClick`, `onL2tpRadioClick`, `onRouteTypeBoxChange`, `loadAreas` and `firstShowTitle`. So `parts_->catalogue.areaTitleClick(...)` in the main window reads as if the catalogue were handling a click. I'm renaming the class to `LineSelection`, the callbacks struct to `LineSelectionCallbacks`, the header to `catalogue/line_selection.h`, and the member to `lineSelection`.

I considered keeping the old name with a type alias, or renaming only the member. Either would leave two names for one thing. The callers are few and all are mechanical, so a clean rename is cheaper than carrying an alias. The file stays in the `catalogue` directory because it still works over catalogue data, and moving directories would widen the change for no gain.

In this Qt main window the updates are these:
- the `FrameBarView` title-click lambda;
- the return-pressed handler on `lineSearchEdit` that passes 13;
- the search button binding;
- the `LineListView` constructor argument;
- the two `bindRadio` calls in `buildLineGroup`.

The Win32 `MainView` needs the same edits, including the Enter handling in `handleMessage`. `ProgramParts` needs its initializer and the `mainFormParts` lambdas for `loadAreas`, `onAreaBoxChange`, `clickFirstShowTitle` and `onRouteTypeBoxChange` updated. `LineListView` and `LineTable` take the object by reference, so their parameter types probably need renaming too, and those headers still need a look. Build files that list the source path must follow the move.

No test should need new assertions, since nothing about behaviour moves. The existing tests that construct `CatalogueForm` directly need their includes and type names updated. They should keep pinning what they already check, such as refusal while batch testing, the protocol label text, and the bounds check in `areaTitleClick`. A full build of both front ends is the real check that no stale `catalogue` reference remains.